Drawing a wide image that reuses rows filtered for an earlier draw at the same offset is slow. Its kept rows lie a texture's width apart and are read once per frame, so each row misses the cache. These row reads should stop stalling, including for mirrored draws.

The filtered-row cache hands out kept rows through Row, which gives texels, made flags and a stride. In DrawRect, a kept row is fetched for the current py and then read across, right to left when run.mirrored. For a wide image consecutive kept rows sit a texture's width apart. Each row is touched once a frame, so by the next frame it has left the cache. The hardware prefetcher probably does not follow a stride that large, and it cannot follow a backward sweep that starts on a fresh row. Each row therefore stalls on its first read.

I'll add a const Prefetch(v, lowest, count) on the cache. It touches entries [lowest, lowest + count) of the row at v, whether made or not, and does nothing when that offset isn't kept. DrawRect calls it for the next row while it handles the current one, guarded by unitRows.ok and py + 1 < y1 so it never reaches past the draw. It uses run.Lowest(0, width) and width as the range. I considered prefetching inside Row, but Row doesn't know which row comes next. Tests should check that the output stays unchanged and that Prefetch on a missing row or at the last row is harmless.